Sorting the participant list (and other lists with a column header) is only possible by clicking a column header with the mouse. Operators who work from the keyboard have no way to sort. Pressing Ctrl with a column's number should sort by that column, just as a click does, from anywhere in the view, and each column's tooltip should say so.

The shared header helper can build a header view from its sections and sum the section widths, but nothing in it ties keys to sorting. I want a helper that any view can call with its header, the widget that should own the keys, and the callback it already uses for a header click. Then the keys behave exactly like the mouse and no sorting logic is duplicated. A QShortcut per column with the WidgetWithChildrenShortcut context fits this. It fires wherever the focus is inside the view, for example on the print button, without taking over keys in other tabs. Only digits 1 to 9 exist, so I cap the count with std::min(kopf->count(), 9). A key for a column that does not exist, like Ctrl+7 in a six-column list, has no shortcut and does nothing.

I write the tooltip from the model's current header text ("Nach „Name“ sortieren: Klick oder Strg+3"), so the header model has to be filled in before the call. The view still needs to call the helper, and its right-click tip text should mention Ctrl+1 … Ctrl+6. A test should press Ctrl+3 and Ctrl+6 with the list focused and Ctrl+1 with the print button focused. It should check the resulting order, check that Ctrl+7 changes nothing and that nothing prints, and check the tooltip text of the third column.